The helper struct that this renderer uses to bundle frame state (size, pixel buffer, tags, trace callback and traced counter) has the very generic name `Frame`. It lives in an anonymous namespace inside `Orvanti::Effects::Sources`. That name is likely to clash with other sources in the same namespace. This is a real risk when files are compiled together as one unit, or when a namespace-level `Frame` exists. The result can be ambiguous or duplicate definitions that break the build. The file should compile cleanly next to its neighbours, with rendering output unchanged.

Today the anonymous namespace defines `struct Frame` with Width, Height, Pixels, Tags, a Trace callable and a pointer to the atomic traced counter. `Flush`, `Add`, `Blend` and `FillRow` all take it by const reference. `RefinedTrace::Render` builds one by aggregate initialisation from width, height, pixels, `tags_.data()`, trace and `&traced_`. The anonymous namespace gives internal linkage, so separately compiled files never collide at link time. But the name is still visible unqualified within `Orvanti::Effects::Sources` for this translation unit. If another source declares its own `Frame` in that namespace and the two end up in one unit, the compiler sees a redefinition or an ambiguous lookup. A jumbo-style build would do that, as would a header that adds a namespace-level `Frame`. Which of these actually triggers it still needs a look across the other effect sources, though the generic name is probably the weak point either way.

I could wrap the helpers in a further named inner namespace, or exclude this file from any combined build. Both are heavier than needed and leave a trap for the next generic name. I prefer to rename the struct to something tied to this renderer, `RefinedFrame`, and update every use: the three helper signatures, `Blend`, and the construction in `Render`. The member list and order stay the same, so the brace initialiser in `Render` keeps its meaning and nothing about tracing, blending or tag handling changes.

Other files may carry similarly generic helpers, and they are worth checking in the same pass. No new test logic is needed. The build configuration that merges these sources should compile, and the existing render outputs should stay the same for both the negative-tolerance path and the refined path.